When a bulletin board sits over the movie view, the movie view still repaints every tile that changes on each beat, even the tiles the board fully hides. Each such repaint makes the board paint itself over that area again, so an opaque board keeps redrawing for nothing and wastes work on every frame. What is wanted is for an opaque board to spare the view the repaint of what lies wholly beneath it. A see-through board, or one still sliding in, must keep showing the movie correctly. Once the board goes away, the hidden area must show the current picture.

Right now, Compose brings the compositor up to date and then marks the changed region outside `painting` dirty with update(). It pays no attention to what covers the view. If nothing changed, update() is not called. The compositor keeps its picture current tile by tile no matter what, so a hidden tile is still correct in the picture. Its only cost is the paint traffic: repainting it forces the opaque sibling above to repaint too. I want to take out of the dirty region whatever opaque siblings above this view hide, and return early when nothing changed.

Sibling widgets have to opt in. Qt's own opaque-paint attribute would make the window clip the board's curved outline out of every repaint, and the board avoids it for that reason. So I use a named widget property that the board sets while it is opaque and fully slid in. Only siblings that come after this view among the parent's children count, because those stack above it. They must also be visible and not separate windows.

I take each cover's mask, or its whole rectangle when the mask is empty, and map it into my coordinates. I keep only whole tiles of LoopCompositor::kTile that the area covers entirely. A region following a curved outline would cost more to clip than it saves. Tiles at the edge get clipped to rect(). Working this out on every beat would be wasteful, so I cache the result against a list of widget, geometry and mask, and redo it only when that list differs.

Tests should check two things. A see-through board leaves the property unset and blends with the screen. An opaque board sets it once it has slid in and clears it again when a new layout makes it see-through.